A frame's silence budget is charged against the whole frame: every pause adds to it, minus the bytes' wire time. On long replies, such as a 256-cell scan, short harmless pauses can add up and cut a good reply short. Silence should be measured from the last byte received. A line that only trickles bytes must still end in bounded time.

Today CollectFrame reads every waiting byte and otherwise waits on the source. It ends the frame when the quiet time exceeds the budget, where quiet time is the frame's elapsed time less the wire time of the bytes received, never below zero. So the budget is shared by every pause in the frame. Two gaps that are each under the budget can end it together, which the current tests even encode. A long reply probably gathers enough small slack to be truncated.

I'll change the rule: the frame ends when the line has been quiet for the budget since its last byte. A pure per-gap rule alone would let a line that keeps trickling bytes hold the frame open forever. So I'll also cap the whole frame at twice its wire time plus the budget, exposed as FrameCapMs next to CollectFrame. With zero bytes, that cap is just the budget.

The header comment must describe both endings. The tests need new rows. A single gap just under the budget is accepted, and just over it truncates at that byte. Several sub-budget gaps are now harmless. A per-byte delay pushes a frame past the cap. A 256-cell scan reply must be accepted. The silence check then expects a quiet time of about the budget since the last read, not budget plus wire time.